The main window is laid out for the English texts. When a translation is loaded, longer translated labels, buttons and options can get cut off, both when the window first opens and after the Next steps change the captions and options. When a translation is active, the translated texts should fit their controls, so the window stays readable in every language. English users should see no change.

Today frmMain's constructor fixes the window at its sizeHint, connects its handlers and runs Form_Load, and nothing later checks whether the texts fit. cmdNext_Click and cmdNext2_Click then set new texts on optOption0, optOption1 and lblCaption5 and copy them into the accessible names. The layout only suits the English sizes, so a longer translation gets clipped. I'll use the existing shell/fittext helper, fitTextsToControls, which I expect works on a whole widget tree. I'll put the call in a small frmMain method, fitTranslatedTexts, and run it once after Form_Load and again at the end of both Next handlers, because each of those sets new text. I'm not patching single widgets because any label could overflow, and the texts change at runtime.

The English build should stay as it is. So the fitting runs only when a translation is installed, which needs a new translationInstalled() in translations. installTranslations sets a flag only after it installs our translator, and not on its early return path. The translation inspection test should measure the way Qt draws: fractional font metrics, minus the label margins, and icon-only tool buttons skipped. It should then report no clipped or untranslated text for the installed languages after each step.